The media names the driver gives for its label stocks are not always valid PWG self-describing names. A metric stock is listed under the inch prefix, the unit suffix is left for the library to guess, dots can appear in the name part, and a name can start with a dash. IPP clients that parse these names may then show wrong sizes or reject the media. Every stock should get a correct name.

StockMediaName builds the keyword with pwgFormatSizeName. It uses "oe" for every built-in stock and "custom" for the others, and passes no units, so the library picks millimetres or inches from the numbers alone. A metric stock such as one whose key contains "mm" can therefore come out with the "oe" prefix but an "mm" suffix, or with a size that does not match its family. The name part keeps '.' as well as letters, digits and dashes, and PWG names allow only lower-case letters, digits and dashes. An empty key, or one that starts with punctuation, gives a name part that is empty or starts with a dash or a dot.

I will treat a stock as metric when its key contains "mm". That match is case-sensitive, which I will keep in mind. Metric built-ins get "om" and "mm", other built-ins get "oe" and "in", and the printer's own stocks stay under "custom" but also get explicit units. Every character that is not alphanumeric becomes a dash, and the name part gets an "x" in front when it is empty or starts with a dash. The size is still rounded to hundredths of a millimetre from points. I also need to include <cctype> for isalnum and tolower. Tests should check that a metric key gives an om name ending in mm, an inch stock gives oe with in, and a custom stock keeps the custom prefix. They should also cover that a dot becomes a dash and that a leading symbol gains the "x".